A video item currently asks the preview library for media information straight after receiving the handle. Only when that first answer fails does it wait 100 ms and ask again. We want the simpler, predictable behaviour back: give the library its 100 ms first, then ask exactly once. If there is still no information, drop the preview and release the handle. Every video should open the same way, rather than depending on an early answer that may not be ready.

Today the VideoItem constructor wraps getMediaInfo in a lambda and calls it once. If that returns false, it waits 100 ms and calls it again. Only after the second failure does it log "no media information", call removeMedia and clear m_handle. The aim was to spare shows with many videos the per-item wait. The price is a call into the library before it has been given any time, plus a second code path that succeeds on a late open. I am going back to one path: wait(100), then a single getMediaInfo. If that fails, the media is removed as before. That means accepting the fixed 100 ms per video again, which is the trade the old comment warned about. I prefer one well-defined moment for the question over an early guess that probably is not dependable. Keeping the retry and only tuning the wait would leave both paths to reason about.

The scene tests have to follow this. In the table case "no information", the preview call log after the add becomes just "info 9" then "remove 9", with no second query. The "not opened" case stays at no calls. The test that gives a late-opening video a second chance and counts two "info 7" calls no longer describes anything the item does, so it goes. A test should pin down that a failed lookup is asked once and then removed.